Saving a large image as GIF is slower than it should be. Each pixel goes through a separate call to find its palette index and another call to hand it to the LZW coder. Colour screens pay for a cached-colour check on every pixel, index screens for a per-pixel table lookup. The GIF writer is about to serve the command-line renderer as well as the desktop program, so big saves matter more now. The file must come out the same and the thumbnail must draw the same pixels. A save that cannot get its working memory must still end cleanly with the out-of-memory status.

Today `encodeScreen` builds a per-row lambda, and the `encodePixels` template calls it once per pixel. The result goes to `encoder.add` one byte at a time. For an Indexed8 screen the lambda maps the stored value through a 256-entry table built from `shownColors()`. For an RGB screen it masks the pixel to 24 bits and compares it with `lastColour`, which lives across rows, calling `indexOfPacked` only when the colour changes. The thumbnail is drawn inside the same loop, on sampled rows where `x % step == 0`. The per-pixel cost is in the calls and branches, not in the lookups.

I want each row resolved into a plain byte buffer first and then given to the coder whole, through an `add` that takes a pointer and a length. That hands the coder a contiguous run it can loop over tightly, and the index work becomes a simple loop. I'll put the two index paths in a small `RowIndexer` class rather than keep the template-plus-lambda shape. The lambdas capture mutable cache state by reference, which is awkward to reason about, and a class that owns the `PaletteIndexLookup` and the stored-value table reads more plainly. The encoder needs the buffer-taking `add`. `allocate` should report plain success so it can sit in a condition. I need to check the encoder header and its other callers for both.

For RGB rows I restart the run cache at each row's first pixel instead of carrying it across rows. That costs one lookup per row, which is negligible, and it keeps each row independent of the one before. I also drop the `& 0xffffff` mask and compare whole words. If the unused top byte varies, the worst case is an extra lookup. This only holds if `indexOfPacked` itself ignores the top byte, which I should confirm rather than assume.

The thumbnail loop now steps x by `sampler.step()` from zero. That visits exactly the columns the modulo test picked, so the drawn pixels stay the same. It reads from the row buffer after the row is resolved.

The row buffer is a second allocation, and it has to respect `request.allocationGate` like the coder's table. I'll ask the gate to allow `width` bytes after the coder allocates, then allocate with nothrow new. If either step fails, the coder is released, the file abandoned, and `NoMemory` returned. On the normal path the buffer is freed right after `encoder.release()` and before the trailer write. One edge: on a colour screen `indicesOfRow` reads `row[0]` before looping, so a zero-width screen would read past the row. I expect the writer never sees one, but that is worth checking where sizes are validated.

Tests should show that the GIF raster holds, for every pixel, the palette index of its shown colour, for both a 32-bit and an 8-bit display. The renderer's new GIF output makes that comparable against a PPM of the same image, and the colour map should still match the entries. A test with a gate that refuses the row-sized request should get `NoMemory` and leave no partial file. If thumbnail drawing can be observed, a test should confirm it draws the same pixels as before.